Pressing Alt by itself and letting go is meant to move the keyboard onto the menu bar, just as a click on its first item would. Today that often does nothing, because the Alt press can arrive without the Alt modifier set, depending on how it is delivered. Alt alone should reliably put focus on the bar's first item, and Escape should then leave it without running any command. The keyboard test should cover this.

In MenuBarKeys::eventFilter, an Alt key press on our window sets altAlone_ only when key->modifiers() == Qt::AltModifier. The release then switches the bar on if altAlone_ is still true. The trouble is that whether the modifier state of the Alt press event already includes Alt varies with the source. A synthesized press, like the test's Key(Qt::Key_Alt), probably carries no modifiers at all. So the exact comparison fails, altAlone_ stays false, and the release does nothing. I will mask Alt off and require nothing else to remain, with (modifiers & ~AltModifier) == NoModifier. That accepts both forms and still rejects Alt held with Ctrl or Shift. Mouse presses still clear altAlone_ as before.

While in that function, I will move the !active_ early return ahead of the qobject_cast. Behaviour stays the same. The filter just stops casting every watched object while the bar is inactive.

In the test I will press Alt after the existing arrow and Return checks. The test should then assert that QApplication::focusWidget() is the button whose objectName is kCmdNew. After Escape, heard.commands should still hold only its two earlier entries, so leaving the bar runs nothing. I also plan to have the tooltip helper return std::string and compare against plain literals. Mismatches probably print more readably that way than as QString. The tooltip texts themselves stay as they are.